Dashed curves draw far more slowly than solid ones, and wide dashed pens are the worst case. That makes panning and zooming sluggish whenever a plot uses dash, dot or dash-dot styles. Dashed curves should draw about as fast as solid ones and look essentially the same as the painter's own dashing. Separately, when the view is zoomed far from an item, for example a time axis around 1.7e9 with text at x = 0, infinite lines, grid lines, tick marks and text items can end up at coordinates the painter cannot handle. Text that lies far outside the view should simply not appear.

Today `PlotCurve::paint` splits on the pen. Solid pens draw the cached separate segments in `c.lines` with one `drawLines` call. Every other pen calls `drawPolyline` once per entry in `c.polylines`, so the painter dashes each polyline itself. The comment I plan to leave states the cause: the painter's own dashing of wide pens is far slower. The fix is to cut the dashes myself and hand the painter plain solid segments, which is the same fast path solid pens already use.

I'll add a local helper, `appendDashes`, that walks a polyline and emits the "on" parts of the pattern as `QLineF`s. Qt gives the dash pattern in units of pen width, so I scale by `max(1.0, widthF())`. That also covers cosmetic zero-width pens. The pattern has to carry on across vertices rather than restart at each segment, which keeps it continuous along the line the way the painter does it. Each stretch in `c.polylines` starts afresh, as each separate `drawPolyline` did before. The dash offset is applied by skipping `fmod(offset*unit, period)` into the pattern, and a negative remainder is wrapped into range first.

Several edge cases need care. Negative pattern entries are clamped to zero. If the pattern is empty or the period is zero or not finite, I fall back to emitting every segment, because otherwise the skip and walk loops would never advance. Zero-length segments produce nothing, and a tiny epsilon decides when a dash is used up so rounding cannot stall the walk. `Qt::NoPen` needs its own branch that draws nothing. Its dash pattern would probably hit the fallback, and then drawing with a copy set to `SolidLine` would wrongly paint the curve. Segment joins inside a dash that turns a corner will differ slightly from the painter's, but I expect that to be negligible.

The cut dashes are cached in `PlotCurve::Cache` next to `lines` and `polylines`. I add a `builtDashes` flag that is cleared together with the others whenever the revision or transform changes. I also store the pen the dashes were built for, so that a change of pattern, width or offset alone forces a rebuild. For drawing I copy the pen and set its style to `SolidLine`, which keeps colour, width and caps intact.

The same far-away-coordinate trouble appears in three more places. `InfiniteLine::paint` and the axis grid lines and tick marks pass raw scene positions to the painter. I'll route them through a shared `detail::insideEdge` in a private header, included by this file and the axis file. It probably pulls a position that lies far beyond the view's edges back toward them, and its exact behaviour still needs settling there. `InfiniteLine` keeps its existing early return for lines more than 16 pixels outside the view. `TextItem::paint` already returns on a non-finite box. It will now also return when the box misses the view box's scene rectangle, grown by one pixel, so the painter never receives text placed a billion pixels away.

Tests should render a dashed curve for each of DashLine, DotLine, DashDotLine and DashDotDotLine at width 2. The curve should be flat and then rising, so the pattern runs across vertices. The test compares the result against the painter's own `drawPolyline`: there must be visible gaps along the flat stretch, and under a tenth of the painted pixels may differ. A text test should set the x range near 1.7e9 with text at x = 0 and check that the plot interior stays blank. It should then move the text inside the range and check that it is drawn.